The tests for the host's files do not cover the state file "./.tandorstate" or OpenUrl. I want them to pin down that a save writes UTF-8 and loads back to the same text, and that files with a UTF-8 or UTF-16 (either byte order) byte order mark load. A save must never lose the previous file. SaveState should give 0 on success, -1 when the directory cannot be written, and -2 when the write is cut short. A leftover temporary file from an interrupted save must not disturb loading or saving. OpenUrl must hand xdg-open the URL verbatim as a single argument, with nothing interpreting it.

Right now this file tests data-path mapping through PathToFilePath, opening files by "tandor://" roots, LoadString, LoadData and GetDate, on a fixture that comes from tests/host/temp_dir.h. The state file and OpenUrl, which are what the host writes or hands on to the outside, have no tests here. I want this file to be about those. The path, loading and date checks go out of it, and I still need to confirm they are covered somewhere else so nothing is lost.

The fixture becomes self-contained. It makes a directory with mkdtemp under /tmp, changes the working directory into it, and in TearDown restores the old working directory, gives the owner full permissions back, and removes the directory. Restoring permissions first matters because one test leaves the directory read-only. I keep the directory path in the fixture because I need it for chown, for permission changes and for PATH.

Permission and size-limit failures can't be provoked in the test process itself. Root ignores directory permissions, and a file-size limit would stay set for the rest of the run. So InChild forks and runs a check in the child, and only the exit status comes back. If the child runs as root, it first hands the directory to uid/gid 65534 and drops to that user. If that fails it exits with 2, so the test fails loudly instead of passing vacuously. After the child finishes, the parent checks the files on disk: the state file holds the expected content and ".tandorstate.tmp" is gone.

The cases are these. A round trip of text with ö and € checks the exact UTF-8 bytes with no byte order mark, checks that LoadState gives back the same String, and checks that no temporary file is left. Three files start with a byte order mark: UTF-16 little-endian, UTF-16 big-endian, and UTF-8. A leftover read-only ".tandorstate.tmp" holding garbage must not stop LoadState from returning "good", and a new save must still succeed and leave the temp file gone. A directory made read-only and executable must give -1 and keep "old". For the short write, the child ignores SIGXFSZ so the write fails with an error rather than killing the process. It sets RLIMIT_FSIZE to 4096 and saves a 16 KiB string built by doubling "0123456789abcdef" ten times. That must give -2 and leave "previous state" in place. Whether SaveState in the host already does all of this, including clearing a read-only leftover and removing its own temp file on failure, still needs a look. These tests are meant to decide it.

For OpenUrl I put an executable "xdg-open" script in the temp directory and put that directory at the front of PATH. The script writes its argument count and each argument to record.part and then renames it to "record". The rename means the poll, up to 500 times at 20 ms, never reads a half-written record. PATH is restored right after the wait. The URL contains a space, "&", "$(…)", ";", backticks and é. The test expects exactly "1" followed by the URL in UTF-8, and expects none of the files that a shell would have created.

Other files change around this as well. The audio and image tests move to decoding with the game's own loaders. The WAV helper header gets a reshaped Fmt helper, and whether any of its callers are affected still needs a check. None of that touches this file.